Making bookmarks from a printed table of contents only works if the user selects the area below the contents heading on the first page and leaves out the running heads and feet. If the user selects whole contents pages, the contents' own heading becomes a bookmark, and headers and folios can get in as well. The reader should take whole contents pages as they come. That means dropping the heading, running heads and feet, and the dot or underscore leader runs on titles, so that selecting "3-6" is enough. The corpus manuals should reach the same quality with plain page ranges.

Today the corpus test for FromTOCCorpus has to hand-crop the first contents page of each manual. R-intro gets "3:0,0,612,670" and then "4-6", and R-data gets the same crop and then "4". The comment above Score says this is "the first page below its heading". The reader test in the other file shows why the crop is needed: given a "Contents" line, the reader used to turn it into an entry of its own and give it a target. A user who selects the whole page gets a useless first bookmark, and possibly bookmarks for running heads and page footers too.

The fix belongs in the entry reader, not in the tests. I could have tightened the corpus selections or asked users to crop, but that puts the layout burden on the user. The reader should recognise what typesetters do and discard it. That covers a heading above the entries, heads and feet repeated on every contents page, page numbers emitted as separate text objects after all the titles, and section numbers glued to their titles. The reader tests in the other file pin those behaviours down. Here I only need to check them end to end through a real run.

In this file I add a FromTOCRun case that selects the whole contents page 2 of Book() with flags 0x200. It expects only the three real entries as rows: "Getting started" at level 1 on page 3, then "Installing" on page 4 and "Running the program on other systems" on page 6, both at level 2. So the heading is neither an entry nor a parent. In the corpus test I replace the crops with plain ranges, "3-6" and "3-4", and update the Score comment to say whole pages, heading and folios included, with default options. The existing thresholds stay as they are: the levels score must still reach 0.95 of f1, improved and plain must have the same size, and ShareNearTheTruth must stay at least 0.9. That holds the reader to the same quality without help.

One edge case needs its own check. A title that keeps its trailing leaders, such as "Availability . . . ." or a run of underscores, would probably still match loosely in the scores, so I check it directly. For every row of the plain run, the title must not end in three or more dots or underscores, with optional whitespace between them. This needs the <regex> include. The ellipsis-character leaders are covered at the reader level, not here.